The process-end tests only cover blobs being re-read during teardown. Several other ways a host can end must also exit cleanly with status 0, over both local and TCP connections. These are returning without disconnecting, leaving a reader open, calling exit from a nested function, and unloading the driver library while still connected.

The helper already supports the modes open, reader, exit and the two blobs variants. The instantiation only runs blobs-atexit and blobs-thread, though, and only against a local database path. gLibrary is loaded once and never closed, on the view that most hosts end with the driver still loaded. That is true, but some hosts dlclose the driver while a connection is still alive. That path is untested, and it is where teardown code most probably breaks: static destructors and atexit handlers registered by the driver run, or vanish, while the connection is still live.

I'll add an unload mode. It connects, calls dlclose(gLibrary) without Disconnect, and returns 0. I'll update the gLibrary comment so it no longer claims the library is never closed. The local suite gets open, unload, reader and exit. A TCP suite built on ServerDatabaseTest runs the same four through remoteName() and password(), creating the tables in SetUp. It leaves out the blobs modes, probably because the server-side path adds nothing for them. Each test should pin down one thing: the helper exits with status 0.